Only the waveform render context test suite can create the offscreen GUI application that text rendering needs, so other render tests that draw waveform texts would have to copy that setup. The setup should be shareable from the common render test helpers, with its cleanup handled automatically.

Right now WaveformRenderContextTest::SetUpTestSuite checks for an existing QCoreApplication. If none exists, it forces QT_QPA_PLATFORM to offscreen, builds static argc/argv, and creates a raw QGuiApplication that TearDownTestSuite deletes by hand. Texts need a font database, and that is why a GUI application is needed. The logic lives inside one fixture, though, and any other suite drawing waveform texts would have to copy it. I'll move it into the shared test header, next to expectReply, as a free inline function that returns a std::unique_ptr<QGuiApplication>.

The function returns null when the process already has an application. That keeps the old early return, and it means the caller never owns or destroys an instance it did not create. argc and argv stay static because QGuiApplication keeps references to them, so they must outlive it. The header then needs QGuiApplication and memory, and the waveform test no longer includes QGuiApplication. Its static member becomes a unique_ptr, and teardown just resets it. A test should pin down that text rendering works offscreen and that an existing application is left alone.